The region windows show every region of a kind in one long list, and the only way to find one is to scroll. The place boxes that take a region have the same problem: they complete only from the start of a name, and they accept text that names no region. We want a filter box above each region list that narrows it as you type, matching any part of the name and ignoring case and accents. Place boxes should find regions the same way and accept only real regions. Regions under a chosen parent region should appear first.

Today `fillRegionList` puts the regions of a kind, as its saved query returns them, into a `QListWidget`. Each item carries the name as text and the Reg_ID as `Qt::UserRole`, and the first item becomes current. `chooseCurrentRegion` reads the current item to set selReg_ID and selRegname. A widget that owns its items gives me no place to hide rows, to sort on my own terms or to share the data with a combo box's completer. So I am moving to model/view. `readRegions` returns plain entries holding name, id and eBird code. A `RegionListModel` keeps those entries sorted by name, ignoring case, and a proxy does the filtering on top of it.

I could use `QSortFilterProxyModel`'s own filter, either a fixed string or a regular expression with case insensitivity, but neither ignores accents. Instead `RegionFilterModel` overrides `filterAcceptsRow` and compares the typed text, folded to a key, against a per-row search key. The model builds that key lazily and stores it in a mutable field, because a row needs no key until the filter or the completer first searches it. I expose it as `SearchKeyRole` so the completer can use the same key and both matchers agree. For "regions under the chosen one first" I use the eBird code prefix. A row whose code begins with the chosen code sorts ahead, and each of the two groups stays sorted by name. `setFirstUnder` with an empty code turns this off. I keep the ordering inside the source model rather than letting the proxy sort, so insertion position is known: `addRegion` returns the row where the region lands.

`RegionListView` wraps the view, the proxy and the filter `QLineEdit` (objectName "txtFilter"). It also offers the small API callers used on `QListWidget`: count, text, regionId, currentRow, setCurrentRow and texts. Rows in that API are proxy rows, meaning the rows the filter shows. That is the main edge case. `addRegion` returns -1 when the filter hides the new region, and it does not make the region current. Changing the filter can drop the current row, so `currentRowChanged` must fire for filter changes too, with -1 when nothing is current. `setRegions` keeps the filter text and makes the first visible row current. `chooseCurrentRegion` then takes the new view and does nothing without a current row.

For place boxes, `RegionCompleter` sits over the same `RegionListModel`. It overrides `splitPath` so the typed piece is folded the same way, and `pathFromIndex` so choosing a row gives the name. `QCompleter`'s own matching is prefix-only unless its filter mode is changed, and even then it does not fold accents, so I expect to do the matching through the search key. `setUpRegionBox` wires the box to the model. `selectTypedRegion` runs when the box loses focus or is confirmed. It picks the region whose name equals the typed text, ignoring case and accents, and returns false when the text names no region. An empty box is accepted and selects nothing.

Every caller of `fillRegionList` and every `QListWidget*` used for regions has to move to the new view. UI tests that find the list by type, or read `item(i)->data(Qt::UserRole)`, need updating too. Fixtures probably need region rows with real eBird codes so the "under" ordering has data to work on. That likely explains why some tests now build their databases through the schema and region helpers rather than by patching tables. That still needs a check across the test suite.

Tests should pin down several things. The order ignores case. The filter matches a piece in the middle of a name, in either letter case and with or without accents. Rows under a chosen code come first, and each group is sorted. `addRegion` returns -1 while the filter hides the new region. The current row follows the filter and reports -1 when emptied. `selectTypedRegion` accepts an accent-free spelling, rejects unknown text and accepts an empty box.